The program has no way to open its manual from a screen. We want a help window that opens at the page for the screen the user is on, showing the soil's figures as they currently stand. Asking for help again should bring the same window forward, not open a second one. The window should close when the program exits.

Today the Wizard keeps the About box and the contributors list in QPointers. It creates each on first request and after that shows it, raises it and returns it. At exit it closes them along with the screens. I'll give the manual the same pattern: a QPointer<frmHelp> help_ and a help(page) method. That method creates the window if the pointer is null and sets its icon from icon(). It then calls showPage with the page and soilFiguresOf(*this), so the figures are read fresh on every request. Finally it shows, raises and activates the window. Activating matters because the manual is probably opened from another window that still has focus.

One difference from the other boxes: I create the manual with no parent, so it stands as its own top-level window. Nothing will delete it with the Wizard, so the destructor has to become real and delete help_.data(). The QPointer guards against a dangling pointer if the window was already deleted. Deleting a null pointer is fine, so there is no check. I also add help_ to the close loop in exit(). The header needs a forward declaration and the new member. A test should check that asking twice returns the same window, that the second request shows the new page, that exit closes the window, and that destroying the Wizard leaves no stray window behind.